When the report font is changed in the settings, the report that was already finalised keeps the old font, both in the files on disk and in the view. Today the only way to see it in the new font is to run the finalisation again. What is wanted: after a font change, the last report pair (continuous and paginated) is rewritten in the new font, with its content left exactly as it was, and shown again. This applies only when the files are still the ones that finalisation wrote. Any other file must be left untouched.

Today the report writer puts the font into a file in two places. One is the style sheet of the head, built by folhaDeEstilo. The other is the span that sets font-size and font-family. That span opens the body in abertura, opens every section in abrirSecao, and wraps every note in nota. Each of those three places builds the span string by hand with the same concatenation. Nothing can take an existing report and change its font, so a font change has no effect until the calculation is finalised again.

I could regenerate the report from the calculation state. But the grids, titles and cadastro that fed it may have moved on since then, and the user wants the same report in another face. A plain search-and-replace of the font name is also wrong, because the name can appear in user text. So I transform the written bytes along the writer's own structure. First I move the span into one function, aberturaDaFonte, and use it in abertura, abrirSecao and nota, so that writing and recognising cannot drift apart.

The transformation, comOutraFonte, works on whole lines. Every line the writer emits ends with CR LF. The text I compare against must be what ansiputf8 actually puts into the file, encoding conversion included. So I run each style-sheet line and each span through a throwaway RelatorioHtml, take the bytes from tomarBytes, and strip the two-byte line end. In the head, the style-sheet lines of the old font must appear in order and are replaced one for one. After "</head><body>", a line that begins with the old span gets the new span in its place and keeps its tail, which covers the note lines with their text and closing tag. Every other line passes through byte for byte. User text goes through textoSeguro and cannot contain '"', so it cannot start with such a span, and an escaped name stays as written.

The function refuses rather than guesses, by returning nothing, in these cases:
- The two style sheets differ in line count.
- The style sheet starts matching but stops partway.
- "</head><body>" comes before the whole sheet was seen.
- Some data is not followed by CR LF.
- No body line is ever reached.

A file in a third font therefore yields nothing, and so does a file from another writer. When the old and new fonts are equal, the output equals the input.

On the caller's side, the header needs the declarations and an optional include. The finalisation records size, hash and font of the pair it just wrote (registrarRelatorio). The new step, relatorioNaNovaFonte, reads the files back. It applies comOutraFonte only if size and hash still match, then writes the result and navigates the view to it through a shared helper. How the settings window triggers that step still needs a look.

A test should write a report with notes, several sections, and user text containing the font name. Converting it to another font and back must give identical bytes. After one conversion, the style sheet and every span must carry the new font, while the user text is unchanged. Conversion must fail for a file written in a third font, for a file cut before its last CR LF, and for a file whose head lacks part of the style sheet.